A PNG decode, interlaced or not, runs until it finishes once it starts, however long a huge or damaged file takes. Nothing can stop it partway. The reader should give up when a decode deadline passes, return a null image, and report the reason through errorString(). Callers that pass no deadline should behave as they do today.

Today PngRowReader hands libpng a read function, readBytes, that walks through the in-memory bytes. read(size) then decodes the rows with no check on time. A picture whose header claims a large size, or an interlaced one that needs several passes, keeps a worker busy for as long as it takes. libpng reports progress once per row through a read-status callback, so I register one that looks at a deadline kept beside the data, offset and size in Input. If the deadline is reached, it calls png_error with the deadline's why(). That goes down the same error path as damaged bytes, so the existing cleanup and error message should cover it, though I still need to check that the error handler copies the text into m_error.

read() takes a DecodeDeadline that defaults to DecodeDeadline::fromNow(), and it stores a pointer to it in m_input before any row is read. The pointer only has to live for that one call. The callback checks it for null, because it is not set until read() runs. A test should decode a large PNG and a large interlaced PNG with a deadline that has already passed. It should expect a null image with errorString() giving the deadline's reason, and it should show that the default call still decodes the picture.